The game world type mixes the battle's state with the job of driving the clock minute by minute. That makes it awkward for the results, UI, AI and tests that only read or change battle state. Those should depend on the battle state alone, and clock driving should live apart from it.

This results header forward-declares engine::TGameWorld. TRunWatcher::AfterMinute and MeasureRun both take it by const reference. They only read from it: whether enemies are in sight, elapsed time, the seed, whether the scenario has finished, and the logs. Once the world is split, the class they read becomes TBattleState, and minute stepping (RunWholeMinutes, kRunUntilStopped) moves to a free function and TClockDriver. So here I swap the forward declaration and the two signatures. I keep the parameter name "world" to avoid churn, though the name is now slightly dated.

Callers have to change too. The batch runner has to build a TBattleState and call engine::RunWholeMinutes. The results source needs to include BattleState.h. The UI views, AI deciders and test fixtures need the same swap, including the subclass that overrides NearestBase. No behaviour should change, so the existing batch and results tests should pass untouched. The one thing to pin down is that first contact and the run record come out the same when the game is driven through the free function.